Running "help" with no command word prints only a bare, sorted column of command names. Nothing tells the user what any command does, and nothing says how to get a command's usage. A newcomer has to guess from the names or open manual pages one at a time. The list should open with a short line pointing to "help command". It should show each command's one-line purpose beside its name wherever the tool supplies one.

Today `list_commands` gathers the words from the keyword table and from `g_extra_keywords`. It sorts them, drops duplicates, and prints each word on its own line with `imsg_print`. There is no header and no description. The shared syntax library knows nothing about what the commands do. That knowledge belongs to the tool, so the tool has to hand it over. I'll copy the pattern already used for extra keywords. The tool passes a table once at start, it goes into an atomic pointer with release/acquire ordering, and it is terminated by a row whose command is NULL. A lookup walks that table by exact full word. I won't add a third field to `cmd_keyword_t`. That row has a fixed flag-table layout, and aliases would carry a purpose that never gets shown.

Some words will have no purpose, because the table is optional and may be incomplete. Those print indented with no padding. Words that do have a purpose print left-aligned in an 18-wide field, then the purpose. When no table is set, the pointer is null and the lookup returns nothing, so every word comes out plain. Aliases stay out, because the word set itself is unchanged. The header needs its own first line. The existing list tests need new expected output that includes the header, the two-space indent, and padded rows for words with a purpose. The tool's dispatch code then needs its purpose table registered.